The image browser page and the editing page each make their own thumbnails, so every file both pages list is decoded twice in the background. This is wasted work, and with large pictures it takes a long time. A file's thumbnail should be decoded once and shared across pages for as long as the file stays the same. A page that comes to a file later should only check that the file has not changed. If it has changed, the file should be decoded again, and the new thumbnail should replace the old one for later pages.

Right now `IQThumbnailJobs::start` makes a job for each path, records it in `m_jobs` and hands it straight to the pool. Each page owns one of these objects, so nothing is shared between pages and every file is read and scaled again. Teardown aborts each job, tries `tryTake` on each one, then waits for the pool. Retired jobs are only counted in `m_retired`, and `whenIdle` has to scan the whole map to find them.

I want a store of thumbnails keyed by path that several job objects can use. `start` then has three cases. If the store has no thumbnail for the path, this job becomes its maker and is launched as before. If the thumbnail is already made, the job holds it and is launched with the thumbnail's stamp (size and last modification time). `run` compares that stamp with the file and returns a null image when they match. If the thumbnail is still being made, the job waits and is not handed to the pool yet. The store calls back into `launch` once the maker is done, which is why the store is a friend. `launch` has to ignore jobs that are unknown, retired or already launched.

When a job finishes, a null tile together with a made thumbnail means the file is unchanged, so I emit the stored icon and original size. Otherwise I build the icon on the GUI thread as before. If this job was the maker, the icon is published. If it was only checking and the file had changed, I add a fresh thumbnail, let the old one go and publish the fresh one, so whoever comes next gets the new picture. I check stamps rather than trust the path alone, because an edited file must not keep a stale tile. Each object keeps a store of its own so a lone page still works. `setStore` only takes effect while `m_jobs` is empty, because entries point into whichever store they started with.

Retiring needs care. The entry's thumbnail must be let go once the job is aborted and settled, before the entry is erased or marked retired. A job that was never launched is not on the pool, so it can be erased without `tryTake`. Letting go of a thumbnail that is still being made probably means the store hands the making to one of the waiting jobs; I still need to look at how the store does that. In the destructor, since the pool runs only these jobs, I abort them all, `clear` the pool and wait for it. Unlaunched waiters must let go first, so the store never hands them the making while this object is dying. Then everything else lets go. `m_retired` becomes a vector of the jobs retired while on the pool, so `whenIdle` erases exactly those.

Some other code has to change too. The header needs the thread and store headers, plus new fields in `Entry` for `launched` and the thumbnail pointer. `IQIconReadThread` needs stamp support, and the frames need `setThumbnailStore`. `MainWindow` creates one store and passes it to the tile page and the viewer page. The store must outlive both pages, and I still need to check that order of destruction. The file browser frame moves to a set for its duplicate check, and it fills each item before adding it to the list.

Tests should use two job objects sharing a store on the same file. The file should be decoded once, and both sides should get the icon and original size. Touching the file between the two runs should cause a second decode, and the fresh thumbnail should serve a third job. Retiring the maker while another job waits should still produce a thumbnail for the waiter. Destroying an object that has waiting and running jobs should neither crash nor launch anything. Finally, `setStore` should be ignored while jobs are held.